The command-line tool has no way to report its version, so users and packagers cannot check which build they are running. `plicora-cli --version` should print the program name and the version the build defines, then exit with status 0.

Right now main sets up a CLI::App that requires exactly one subcommand and registers the dump, merge and split commands, but it has no version option. A bare `--version` is probably rejected for lacking a subcommand. The build already supplies a version string through platform::program_version(). The CLI should report that string and not keep its own copy. CLI11's set_version_flag is the natural hook, and it should also let the flag run without a subcommand. I'll give it "plicora-cli " plus the program version and a short description so that --help lists it. Building the message needs std::string, and both files need the platform/version.h header.

The test in the command-line fixture should run the CLI with only `--version` and check three things. The exit code must be 0. The output must be exactly "plicora-cli " followed by platform::program_version() and a single newline. The version must not be empty, which catches a build that forgot to define it. The help test iterates over a table of commands and options, so it probably still needs a look to decide whether `--version` belongs in that table.